The syntax editor does not reliably learn which local file was dropped on it. Today it catches drops itself in two places, on the control and through the focus proxy's event filter, and a drop may arrive by a route that neither catches. Every drop the base web control handles should also record the editor's dropped file, so the page can read and report it.

Right now ZiziruduSyntaxEditor overrides dropEvent to call noteDroppedFile on the event's mime data, and its eventFilter also watches QEvent::Drop on the focus proxy and does the same. That is two separate hooks into whichever route the platform happens to deliver the drop by. The base ZiziruduDesktopControl already has a single point where it remembers a drop's local files, noteDrop. The comment I'm putting on it says every drop on the view passes there. So I make noteDrop virtual in the base class and override it in the editor.

The override clears mDroppedFile. It takes the first URL only if that URL is a local file, then calls the base noteDrop so the base still does its own navigation handling. The editor's dropEvent override, the Drop branch in eventFilter and noteDroppedFile all go away, and so do the QDropEvent and QMimeData includes and the forward declaration. The KeyPress handling in eventFilter stays.

For edge cases, an empty list or a non-local first URL has to leave mDroppedFile empty. I'll also check how the base reaches noteDrop for each delivery path. A test should drop a local file both on the view and on its inner widget and check that mDroppedFile is set. A second drop of a non-file should clear it, and the base's drop-navigation behaviour should be unchanged.